The unit-driver interface that the main window uses is defined under mainwindow, even though the concrete drivers it wraps belong to the devices layer. Because of that placement, the devices code cannot own the contract its own drivers implement. The interface has other problems too. Setters carry bare noun names such as Hardware and BoxName. Bytes go to the port one character at a time through a bool-returning call. Datagrams go out through a method named SendToUnit. The interface should move to the devices layer with consistent setter names and a whole-command send. The test doubles should follow so the suites keep compiling and checking the same behaviour.

Right now FakeUnitDriver includes the interface from the mainwindow headers and derives from the mainwindow-side UnitDriver. The setter-style overrides Hardware, BoxName, ExtraInit, FilterUnits and UnitIDNum each record a call string in DriverLog. WriteToPort(char) appends one byte to log_.written and returns false when the port is closed. SendToUnit pushes a datagram. The serial path in fMain builds a CallIdDriver wrapper with a text callback. Now that a devices::CallID can be built directly and given events through SetEvents, the interface belongs in the devices layer next to DriverEvents, and the wrapper can go away.

I am renaming the configuration calls to SetHardware, SetBoxName, SetExtraInit, SetFilterUnits and SetUnitIDNum, along with SetIgnoreBlocked and SetDebugHardware in the other fake. Port output becomes SendUnitCommand, which takes a whole string. A caller no longer loops over characters and checks a bool per byte. The driver simply drops the command when the port is closed. For the fake, that means appending to written only while open_ is true. I could keep a WriteToPort shim, but that would leave two ways to send, and the old per-char bool has nothing left to check. The logged strings stay exactly as they were ("Hardware 4", "BoxName …", "FilterUnits on"), so existing expectations need no edits.

The other doubles must switch to devices::UnitDriver as well: RecordingDriver in the settings dialog tests and StoringUnit in the history tests. So must the seam factories that return unique_ptr to the interface. fMain gains SetUpDriver, which also sets a host. I should check whether the base class gives SetHost a default, because otherwise the fakes will need it too. Tests should pin two things. First, a command sent while the port is closed leaves written empty. Second, a full command string arrives intact once the port is open.